Reading an image's properties by path can leave the app waiting forever when the path names a named pipe or a device rather than an ordinary file. The metadata library should only ever read plain files, and anything else should count as unreadable instead of stalling the app.

Today `ImageFile::read(path)` hands the raw path straight to `Exiv2::FileIo`, and the library opens it itself. If that path is a FIFO or a device, the open or first read can block indefinitely, and nothing on our side checks first. The same pattern of opening whatever a path names runs through other readers, such as property lists, audit history, workspace JSON and privacy settings. They are moving to the shared guarded reader, so this one should follow.

For in-memory bytes there is already a `read(bytes)` overload, and the photo-copy code now reads with a size cap and uses it. But `read(path)` may be used just to look at metadata, and loading whole files for that seems wasteful. So I open the file through `GuardedFile::open` first and return `std::nullopt` if it does not yield an `Opened`. Only then do I give Exiv2 the path that the opened handle reports, so the library sees the file we already checked.

The `Opened` value must outlive the Exiv2 calls. Since it is a local in the same scope, it does. A test should show that a FIFO path returns `std::nullopt` without hanging, and that a missing file also returns it. It should also confirm that an ordinary JPEG still yields its properties.